The check that save_file refuses a read-only output file is hollow under root. When the tests run as root, root may write any file, so that case expects no refusal at all and proves nothing. It also covers only one mode, and never shows that a writable existing file really is replaced. I want the read-only refusal tested for real even under root: the message, and the old bytes left in place. It must hold even when the folder would let a new file take that name. Files the owner may write should get the new bytes.

Today the read-only file sits in the large refusal table in RefusesOwnedFilesTheInputFoldersAndDevicesLeavingEverythingAsIt. Its setup writes "eski" to salt-okunur.wav, sets it to owner_read, and expects " yazılamadı: izin yok." unless geteuid() is 0, in which case it expects an empty answer. Under root the case only shows that nothing breaks. The closing byte-for-byte comparison of the scratch folder still covers it, but refusal is never checked. Only one mode is tried, and nothing shows the other side, that an existing file the owner may write is overwritten.

The weak spot is that permission to write into a directory and permission to write a file are different things. If save_file writes through a temporary file and a rename, which is probably how it keeps replacements whole, a writable folder would let it swap out a file its owner may not write. The test should make that situation explicit. The folder and the file belong to the same user, the folder is writable, and the file is not. The answer must still be a refusal.

To make this real under root I will drop privileges in a forked child. A helper, save_as_user, calls save_file directly when not root. As root it forks. The child calls setgroups(0), then setgid(65534), then setuid(65534). The order matters, because after setuid it could no longer change groups. The child runs save_file and writes the answer down a pipe. The parent reads until EOF, waits, and tells the outcomes apart by exit code. Exit 2 means the user could not be taken, and the test then skips instead of failing on a machine without that uid. Exit 1 or an abnormal end reports "child failed", so a lost answer never passes silently as an empty one. Before each call, under root, the test chowns both the temp folder and the file to 65534. That makes 65534 the owner, the folder writable to it, and the file's mode the only thing that decides.

The new test, ReplacesOnlyFilesTheUserMayWrite, covers four modes. owner_read alone and 0444 must be refused with the full quoted-path message and keep "eski". 0644 and owner_write alone must answer empty and hold "yeni". The write-only case matters, because a check based on readability would wrongly refuse it. To read each file back I first set it to owner_read, since a write-only file cannot be read otherwise when the tests are not root. Each case runs under SCOPED_TRACE with its name.

The old salt-okunur.wav row and its setup come out of the big table, since the new test covers them properly. The remaining rows and the before-and-after folder comparisons stay as they are. The file needs grp.h for setgroups and sys/wait.h for waitpid.

The test should pin down four things. A file its owner may not write is refused with exactly that message even though its folder is writable. Its bytes do not change. A writable file, including a write-only one, is replaced. Under root, all of this is checked as an ordinary user, and the test skips only when that user truly cannot be taken.